A SOAP reply whose values nest hundreds of levels deep is decoded by recursion with no limit, so a hostile or broken server can exhaust the stack and crash the client. Such replies should instead be refused with a clear error saying the values nest too deeply.

The Reader's read() calls itself for every nested array or struct element, and it has no bound. A reply can stack arrays like items inside items as deep as it likes, and each level costs a C++ stack frame. I'll keep a depth_ counter on the Reader and raise it on entry to read(). A ScopeExit lowers it again on every path, including throws. Past a maxDepth of 200 it throws Error("the reply nests its values too deeply"). Counting in read() covers every recursive path. It is simpler than turning the decoder into a loop with its own explicit stack.

While I'm here, follow() runs body_.find_node for each href. That probably recurses in pugixml and also rescans the whole body for every reference. I'll gather the ids once, on the first reference, with a pugi::xml_tree_walker, which doesn't recurse, into an unordered_map. The error for a missing id and the 16-hop guard against cycles keep their behaviour. The test nests 300 array items inside the Find reply's Cursor. It expects an Error whose text contains "too deeply", not a crash.